Today each work queue has exactly one system worker thread, so a driver's work items on one queue always run one after another. Real Windows XP runs several workers per queue, so two items on the same queue can run at the same time. Drivers that quietly rely on serial execution therefore pass in the simulator and fail on real machines. The work queues should match XP's minimum worker counts per queue type, so that concurrent items and the races between them show up under test. Waking a worker should also count as a scheduling point.

Right now every WorkQueue has one thread in `q.worker`. `IoQueueWorkItem` creates it lazily with the name from `kWorkerNames[type]` and makes it runnable if it is blocked. `Worker` pops items and runs them one by one. It records the device being served in `q.running` so that `WorkItemPendingFor` can report a device whose work item is in flight. Because there is one loop per queue, two items on one queue can never overlap. XP keeps a pool of workers per queue, so this is stricter than the real system. Any driver whose work routines race with each other on shared state would look correct here.

I want a small pool per queue, sized to XP's minimum: five critical, three delayed and one hypercritical. I keep that as a table indexed by queue type, next to `kWorkerNames`. Since several workers can now run on one queue, the single `running` field no longer works. Each worker needs its own record: its thread and the device it is currently serving. So the queue holds a vector of worker records, the loop receives its index, and it writes `workers[index].running`. The Worker type and the vector live in the shared kernel header, which also has to change, probably in sched_internal.h. Tying the state to the pool index keeps `WorkItemPendingFor` simple. It walks every worker of every queue and skips the one whose thread is the caller when `exceptCurrentRoutine` is set, just as it skipped `q.worker` before.

The simplest alternative is to spawn the full pool eagerly. I would rather grow it on demand. A new item first wakes an idle worker, meaning one that is Blocked with `blockOn == Idle`. Only when no worker is idle and the pool is below its size do I create another thread, named with the queue name plus its index. This keeps runs that queue one item to one thread per queue, so their traces and thread lists stay small. Checking for Idle specifically, and not just Blocked, matters. A worker blocked inside a routine on a mutex or an event must not be "woken" by a new item. Before, the code made any blocked worker runnable, which was harmless with one worker, but it is wrong once routines can block while others wait.

One pitfall: the lambda captures `index` and a reference to the queue, and the loop reads `q->workers[index]` through the index rather than through a pointer. That matters because `push_back` can reallocate the vector. I push the record first and then assign its thread, so the new thread never sees a missing slot. `ResetWorkQueues` now clears the vector instead of nulling two fields.

Once the item is queued and a worker woken, I call `SchedulePointAfterEffect()`. The scheduler now favours letting the woken context run right after a call that woke someone, so queuing work gets that chance too. Otherwise a woken worker might not run before the caller moves on.

Tests should check these things. Two items queued back to back on the critical queue can run concurrently: a routine that blocks until the other signals must not deadlock. A queue never exceeds its pool size, so the hypercritical queue still serialises. `WorkItemPendingFor` sees a device whose item runs on any worker, and ignores the caller's own routine when asked. Reset leaves no stale workers from one run to the next.